A download is reported as successful as soon as the transfer finishes, even when the device stays in its bootloader, never answers again, or runs a different firmware version than the one expected. Each node or station should report which of these happened instead of a plain "okay".

Today the result codes only describe protocol operations: connect, transfer, erase, cancel. Once DownloadFile or DownloadSlave returns kOk, the run treats the node as done. Nothing checks whether the device actually started the new firmware. I want to identify the device again after a good download and turn what it answers into a result. If it answers as the bootloader, the download was not committed. If nothing answers within the wait, it never came back. If its version differs from the expected one, it is unverified. These outcomes belong to the run, not to a protocol step, so they get their own values, -10 to -12, after kEraseFailed.

I won't reuse existing codes like kTransferError, because that would hide what the device showed. A cancel during the wait maps to kCancelled. With no expected version, an application answer stays kOk. The message and outcome tables, probably in other files, need entries for the new codes. Tests should cover each case: verified, no version given, stale, silent, and not committed, checking both the memo line and the result.